The app trusts the update helper's answer too easily: any folder name that merely starts with the staging prefix is taken as a prepared update, even if it is not beside the installed bundle, is not a real staging folder, or was prepared for a different bundle. The only check that recognises a genuine staging folder is private to the app services, so the installer side cannot use it. A bad answer should be reported as an update processing failure, leaving the original application untouched. The result file should also live under the project's usual data-home location.

Today `decodeAnswer` reads `directory` from the helper's JSON. It returns a `PreparedUpdate` whenever that string is non-empty and its file name starts with `stagingPrefix`. It never looks at where the folder is, whether the rest of the name is a UUID, whether it is a real directory, or whether the helper's `installed` field matches the bundle the app asked about. The stricter test, `isStagingFolder`, lives in an anonymous namespace in the app services file, together with a private `standardized` helper. Only the startup cleanup uses it there.

I'll move that check into the update installer namespace as `isStagingFolder`, plus `removeStagingFolder`, and declare both in the header. Then the cleanup code and the answer decoding share one definition instead of two drifting copies. For path comparison I'll use `BundleFiles::standardPath` rather than carry over `standardized`. The folder test gains `info.isDir()` and `!info.isSymLink()`, so callers no longer add the link check themselves. `removeStagingFolder` removes the cleaned path only when the check passes.

`decodeAnswer` takes the installed path as a new parameter, and its callers need updating to pass it. It accepts the answer only if the answer's `installed` equals that path, the directory passes `isStagingFolder`, and `stagedBundle()` is a directory and not a link. Any other non-empty directory produces the same processing-failure message saying the original app was not replaced. It must not fall through to the `message` branch, because that would let a half-valid answer pass as a plain error. I'm keeping the check to exact string equality on `installed` rather than normalising it, since the app supplies the value the helper echoes back.

`resultPath` switches to `dataHome()` so that it agrees with how the rest of the project finds `$XDG_DATA_HOME`. The cleanup also needs to skip any folder that still holds `Previous.bundle`, because that may be the only surviving copy. Tests should feed the helper answer path a folder such as `/etc`, a prefixed name without a valid UUID, a prefixed folder in another parent, a symlinked staging folder, and a mismatched `installed`. Each should be refused with no staging folders left behind.